A merge that fails or is declined partway leaves the database half-changed. Today the connection makes updates durable in batches and commits whatever is pending when it is closed or destroyed. An ALTER TABLE is already on disk while later UPDATEs may or may not be. Callers need ADO-style transactions on the connection: begin, commit and roll back, with nesting. A statement that fails should change nothing. A connection that goes away with a transaction open should roll it back, not commit it. Then a merge can be all-or-nothing up to the point where it is deliberately kept.

Right now Execute hands the statement to RunChange, and durability is decided by how much has piled up. ALTER TABLE commits at once. UPDATEs commit in batches sized by kCommitBatchBytes, and the rest goes in on Commit or Close. The destructor commits whatever the connection changed. So a statement that throws midway can leave partial work behind, a later commit may pick it up, and a caller has no way to group the ALTER TABLE with the UPDATEs that follow it. The batching threshold is the reason a failure point is unpredictable.

I'll give Connection BeginTrans, CommitTrans, RollbackTrans and TransactionLevel, following ADO. The outermost level begins at the last commit, so BeginTrans first commits anything pending from another connection to the file. Inner levels record a savepoint. Execute wraps each statement in its own savepoint. If the statement fails, the shared row indexes are forgotten and the database rolls back to that mark. If that rollback itself fails, everything goes back to the last commit and the open transactions are cleared. Outside a transaction the statement commits when it returns, so RunChange stops committing on its own and the batch constants go. I'm using the jet layer's savepoints rather than keeping batching, because batching cannot give a clean rollback point. CommitTrans or RollbackTrans with no transaction open fails with error 3034. The destructor only rolls back, and only when a transaction is open. Commit commits the open transactions, and Close rolls them back.

MergeRun has to open a transaction right after Open. It rolls back when the user declines, and it uses CommitTrans at the final step. A run the program's end breaks off keeps what it wrote, through a guard that commits. Tests should pin down several things: a failed statement leaves no trace, a nested rollback undoes only the inner changes, an outer commit persists everything, a commit without a transaction raises 3034, and destroying a connection with a transaction open leaves the file as of its last commit.